When the program runs as root, a save into a user's folder should touch the disk only in ways that the folder's owner could. Today the saving code opens, makes, renames and changes files with root's own rights. The wanted outcome is that every disk step in a save, and the making of the folder the saves go into, is done with the rights of the user who owns the path.

The save_file structure holds the stream, the path as named, the series callback and its tries. A save works on the target and may write the kept bytes over it at the end, but nothing records whose rights those steps use, so under root every step runs with root's rights. I mean to add a rights member, filled from the owner of the folder the file is in, and to have each disk step take those rights and put them back afterwards. Taking the rights once per step, rather than holding them across the whole save, matches what the other call sites do. Two of them (vemo_mkdir, vemo_open_file) save errno before putting the rights back and restore it afterwards.

The header comment has to say this. vemo_make_save_folder now goes through vemo_mkdir, which can fail while taking the rights as well as in mkdir. Its comment should promise errno on failure, and the code should keep that errno across the put-back. A test should pin down, probably only in a run as root, that a file saved into a user-owned folder ends up owned by that user. It should also check that a folder the owner cannot write to gives a failure with the errno left set, and that a failed save still leaves the old bytes in place.